When the run stops on a line it cannot read, in a data file or in the leap-second table, the message gives a line number at best. For a table syntax fault it says only "not four numbers". Users cannot tell whether the cause is a byte-order mark, UTF-16 text, a comment or header line, or one bad word. A missing table is also reported like an empty one. The stop should say what the failing line holds and what was expected, in every form of the run, and a missing table should say how to supply one.

Today stop_unit builds the unit message and throws a RunStop carrying the line, a status and an optional detail. RecordBatch::emit passes only "line N of name" as that detail, and the table loader's stop_on calls stop_unit for syntax and conversion faults with no detail at all. Judging by how RunStop is used, the detail is probably not written by every form of the run. I want RunStop to carry a flag meaning the detail locates the failing line and must always be written. I also want a distinct exit status for wrong arguments.

I don't want to copy stop_unit's error-to-text switch. The new variant can call stop_unit, catch the RunStop it throws, and rethrow it with the given detail and the flag set. A shared helper then describes the line. A byte-order mark or a FF FE / FE FF start counts only on the file's first line. A NUL byte anywhere suggests UTF-16. After that come blank lines, lines starting with # ! ; or %, and lines starting with a letter, which read as a header or text line. Anything else is split on space, tab and comma. The helper quotes the first word ListReader cannot read as a real, cut to 20 characters and passed through shown. If every word reads, it reports the value count.

The record path needs the raw text of the stopped record. It must drop a CR only before LF and cut to kParsedColumns. Conversion faults keep the bare location. The table's describe uses the detail, adds a no-comments note when the detail ends in "line", and reports a missing table apart from an empty one, with a remedy. Tests should cover a first-line BOM, UTF-16 input, comment and header lines, a quoted bad word, a CRLF line with too few values, a missing table, and the flag being set.